A bookkeeping check run beside the program usually finishes while the program still has the store open and is reading it. When that happens the check's findings are silently not kept: the write gives up at once because the store is busy, so the next check of the same data set has to redo all the work. The findings a check makes should still be kept once the store is free, so that a later check reads them back instead of walking the data set again.

Today CheckStoredDataSet ends by calling StoredFindings::Write when the findings qualify, meaning either exactly kKept findings or a complete set. Write sets a busy timeout of 0 and tries BEGIN IMMEDIATE. If another connection holds a read transaction, the write fails and Write simply returns. Nothing reports the failure, because Write returns void. The concurrent check in ConcurrentCheck runs on its own thread while the program reads the store, so its findings are probably lost nearly every time.

I don't want Write to wait on the lock. A long busy timeout would stall the check thread behind the program's read, and the comment on Wait explains that in rollback-journal mode a long read already holds off writers. So my plan is to have Write return whether it committed. When it fails, the check hands the findings, request and stamp to the caller through an optional out-parameter. The caller can then try once more when it knows the store is free. For ConcurrentCheck that point is Wait, after the join, guarded on store_.db() being non-null. That also means threading the out-parameter through SheetCheckRequest. The retry uses the same stamp and the same conditions, so the stamp's own checks still decide whether the findings are kept. I'd rather not invent a fresher stamp.

The test should hold a second connection with an open BEGIN and a SELECT on data_set. It then runs the check with the out-parameter and expects kChecked, a pending result, and an empty check_findings table. After committing and closing the reader, Keep should clear pending. Reading back must give a total equal to what the walk produced, and a new check must return the same findings. Clearing check_findings first ensures this check is the one that makes the findings it then has to keep.